After an export has been aborted, whether by the editor handing back a null frame, a buffer failure or the user cancelling, the relay answers any further video request with null. The real editor never answers a cancelled export with null, and a sub-plugin may read one more frame, or several, before it checks is_abort again. It should then get zeros, or the frame still held, and never another frame's bytes. The checking sub-plugin has to verify this, and the existing tests' expectations need updating to match.

The checking sub-plugin has two relevant paths today. When the export aborts, `CheckingOutput` records `abort_at` and then probes audio, but it never reads video again. `AskFarPastTheEnd` reads frames past the end and counts each answer as null, as wrong bytes, or as correct. Under the new relay behaviour, only the first far read gets the editor's own null. The later reads come back as zeros, and `WrongBytes` would count them as wrong. So in that function I count an all-zero answer as `far_zero`, but only once `far_null` is already non-zero. Before any null, zeros are still a real fault and still count as `far_wrong`.

For reads made after is_abort says yes, I add a routine gated by the `kReadsOnAfterAbort` option, so that other tests keep their current behaviour. I could have folded these reads into the abort handling unconditionally, but that would change every test's verdict. The routine makes `kReadOnFrames` reads: frame+1 in the default format, frame+101 in the default format, and frame+1 in YC48. The far frame probably lands in a slot that holds something else, so it should come back as zeros. The YC48 read forces a format change after the abort, which is the case where the relay still needs a slot of the new size. Each answer is classified as null, own (the pattern matches, so a held frame counts), zero, or wrong. `WrongBytes` is checked first, so a real frame is never mistaken for zeros. The existing audio-after-abort check runs afterwards and should still hold.

The fault test should set the option and pin down three things: no nulls, no wrong bytes, and own plus zero equal to `kReadOnFrames`. The far-frame test should expect exactly one null and `kFarFrames - 1` zeros.